Two things go wrong on the picture surface. First, label digits are not wide enough to sit under their overbars. The label font is sized so a digit should advance 100 twips, but it can come out anywhere from about 90 to 110. Over a long label like "(01111" the error adds up, and later digits slide out from under their bars. Second, drawing the same projection and poles a second time, with no Cls in between, darkens the antialiased edges. The picture should stay exactly as it was. After a Cls, a new pass should paint in full again.

Today chooseLabelFont works out a fractional pixel size from the advance of '0' and sets it as a point size, on the assumption that point sizes at 96 dpi are exact. The existing test only asks for digit widths strictly between 90 and 110 twips, and for the third digit of "(1120)" to start within 25 of 250. Tolerances that loose hide the drift. I will tighten them to 98–102 per digit and 10 for the third digit. I will also add the start of the sixth digit of "(01111", which must fall within 15 of 550, because that is where accumulated error shows. In the font code the plan is to round to a whole pixel size and then let a stretch factor, clamped to 50–200, take up whatever the rounding leaves over. Relying on fractional point sizes evidently does not hold across fonts and backends.

The darkening comes from antialiasing. Each partly covered edge pixel gets source-over blended again on every repaint, so a second pass darkens it. Recompositing can't avoid that. The simplest remedy is to record every operation painted since the last Cls and skip exact repeats. The record holds the kind, a fill flag, the draw width, the coordinates and any text, since those decide the pixels. It is cleared in Cls and again when the image is recreated for a new device pixel ratio. The hash folds -0.0 into 0.0 so that it agrees with ==. The queued markers are all solid black and are blitted separately. They probably don't need this at all, but I still need to check how markers behave when PlotPoles runs twice.

Some edge cases need care. A circle drawn filled and the same circle drawn hollow must count as different operations, and so must the same line at two widths. Coordinates have to match exactly, with no tolerance, or two genuinely different marks could be dropped as repeats.

For the tests, netsWithPoles should copy the image, then redraw the projection and plot the poles, and expect a maximum channel difference of 0. Then it should call Cls, draw again, and expect a zero difference again, which proves the record was forgotten. I will also add rim samples at 20° and 200°, where only the primitive circle passes. Points that lie only on the antialiased arc show whether it is still dark after these passes.